The comment on the Huffman-table allocator interface for the inflater no longer describes the contract. It misstates when tables are freed and does not say that a table must stay put while another is allocated. An implementer backed by a moving heap can follow it and corrupt decoding. Make the contract exact.

Right now the comment on InflateAllocator says alloc returns null to fail the block and free runs for every table at the end of its block. It also describes one particular user: the Java-heap JAR reader, which throws OutOfMemoryError from alloc and restores a temporary-root count in free. That is no longer accurate. The code-length table is released as soon as the code lengths are decoded, and only the other two tables live to the end of the block. A table is also still in use while the next one is being allocated. In a moving heap that allocation can relocate the earlier table under the decoder. A moving heap is probably what the Java-side allocator runs on.

I want the comment to state the rules that any allocator must follow. To fail the block, alloc either returns null or leaves by a Java exception. Free is called for each table, with the timing above. A table must not move until it is freed, so a moving heap has to pin it. I am stating the rule instead of describing one caller, because a description of one caller goes stale and teaches nothing to new implementers. The allocator on the Java heap probably needs pinning added as well, and I still need to check that. A test should force a collection between allocations of the tables within a block and check that the inflated output stays correct.